The scripture panel reaches the projection through an interface that also makes every implementer define a HideAllText method. The panel never uses it, so these implementers carry empty stub bodies. The panel's link to the projection should ask only for the change-of-projection call it actually makes.

Right now the console header forward-declares InformationProjection and keeps m_panelProjection, described as the scripture panel's way to kind 2, as a unique_ptr to that interface. In the source file, PortProjection and NoProjection both derive from InformationProjection. Each overrides ProjectionChange, and PortProjection forwards that call to m_services.projection when one is present. Each also overrides HideAllText with an empty body, only to satisfy the interface. So the panel's dependency is wider than what it uses, and every small adapter has to supply a stub for a call it never makes.

My plan is to have both classes derive from ProjectionPort instead, drop their HideAllText overrides, and retype m_panelProjection to std::unique_ptr<ProjectionPort>. The InformationProjection forward declaration is then no longer needed here. ProjectionPort has to be declared wherever this header uses it, so I still need to check how the header gets that declaration and whether ProjectionPort offers ProjectionChange(int, int) as a virtual. Anything else that takes an InformationProjection from m_panelProjection, probably where the scripture panel is built, needs a look so that it accepts a ProjectionPort. A test should check that the panel's projection change still reaches the console's projection when one is set, and does nothing when none is set.